SetSQLRows has no coverage for values that a single SetSQL call sends as text. These are unsigned integers above the int64_t range, which are sent in decimal, and times that have a fractional second or form a duration in [-]h:mm:ss[.fraction]. Each row of a batch should bind the same way a lone SetSQL call would. That must hold when such values sit in a column next to ordinary ones, so that nothing is truncated, wrapped negative or reformatted on the way into the database.

The existing SetSqlRowsTest cases check that SQLite keeps each value's kind across a batch, and that a failing row is named and nothing is committed. None of them uses a value that SetSQL turns into text before binding. I need to be sure the batched path handles those the same way. A uint64_t above INT64_MAX might be bound as a signed 64-bit integer and come back negative. A SqlTime with nanoseconds or a negative or over-24-hour duration does not fit SQL_TIME_STRUCT and has to go as a string.

I'll use one SQLite table with a typed key and two untyped columns, so SQLite keeps whatever storage class it is handed. I'll mix kinds within a column. Column n gets the maximum uint64_t, an ordinary negative int64_t, and 9223372036854775808, which is exactly one above INT64_MAX, the boundary case. Column t gets a plain time, one with a 500000000 ns fraction, and a negative 25-hour duration. Mixing matters because a batch binder might pick one C type per column from the first row, and a mismatched later row would then be converted wrongly.

The test should read n back through CAST(n AS TEXT) so the decimal digits are compared exactly. It should read each t through the scalar helper. I expect "01:02:03", the fraction trimmed to "01:02:03.5", and "-25:00:00". If this fails, the batched binder probably needs to share SetSQL's text-conversion logic rather than its own, which still needs a look.